Once the device has gone, read and readline still hand back whatever bytes are held, even when that is less than asked for or has no line end. That passes a short answer off as an ordinary result. Instead, a request that can no longer be met should raise uartbox:deviceGone at once, and the held bytes should be kept. A later read asking for no more than is held should still return them.

Today, in both readCall and readlineCall, once ended is set and the request is not yet met, the loop returns what it holds. readCall trims the held count to a whole multiple of width and returns that with flag(0). readlineCall returns everything held, with no terminator, with flag(0). Only when nothing is held, or in readCall less than one whole width, do they call raiseGone. So a caller asking for 10 bytes after the device went quietly gets 4, and loses them from the buffer. That is the wrong outcome: the request cannot be met, and the bytes are spent on a reply that does not fit it.

I will make the ended branch call raiseGone(e) with no other check in both functions. This drops the width trimming and any giveHeld call there, so the held bytes stay put. A read that fits within what is held is probably still met by the earlier check that returns with flag(1), before ended is looked at. The test should pin down that after a write raises deviceGone, read(10) and readline both raise, available stays 4, read(4) returns "last", and every call after that raises deviceGone.